On the portrait gift pages, a long server text overflows its label. This happens with the rules under the title (rule_2, or a tab's content) and with the brown tip at the foot (rule_1). The text spills past the label's frame and runs into what lies below. I want each text to show only the lines its frame holds, with the last line ending in "…". The tip must also stay fitted after its frame is narrowed beside the daily-gift button.

Today every portrait cell sets its rules by calling ruleLabel()->setAttributedText with ZelJHFunDataFormat::attContentText directly. That happens in the large bill, limit buy, time-limit, online welfare, privilege and total charge cells. ZelPorContentGiftCell::showBottomTip sets the whole text in the tip's look, and the time-limit cell even builds that look itself. Nothing measures the text against the label, so a long string simply runs out of its frame. I'll give the base cell a showRuleText that the subclasses call. It and showBottomTip both go through showFittedText, passing the whole string plus a callback that builds the attributed string for any shortened candidate. That way the rules keep attContentText's line spacing when measured. Truncating the raw string by character count would ignore that spacing, and a line could still spill out. The time-limit cell switches to showBottomTip, and the subclasses drop their ZelJHFunDataFormat includes.

One edge case matters. dayGiftPlaced narrows the tip's frame to leave room left of the button, after the text is already set. Text fitted to the wider frame would overflow the new one. So I'll keep the full tip text in a bottomTip_ member. The fitting moves into a private fitBottomTip, and dayGiftPlaced calls it again after setFrame. The test should use repeated long Chinese rules on the large bill and limit buy pages. It should check that both the rule label and the tip end with "…", and that each measured height stays within the label's bounds.